The cache remembers the keys of texts it evicted, so that a text coming back is known to be in use. Today that memory is capped only by how many keys are kept. Keys carry a filter that can be very long, so a thousand long filters could take far more memory than the "few hundred kilobytes" the header promises. The memory spent on remembered keys needs a byte bound as well.

Right now EvictLocked appends the evicted key to left_ and indexes it in left_index_. When left_.size() exceeds kReturnKeys, it drops the single oldest key. Put, on finding a returning key, erases it from both structures. Only the count is bounded, and since a filter can be long, the memory is not. I want to keep a running left_bytes_ counted the same way Cost counts a key, using Cost with an empty text. I add it on eviction and subtract it when a key returns in Put or is forgotten. Then I trim from the front while either the count or the bytes go over a new kReturnKeyBytes of 1 MiB. The trim has to be a loop, not a single pop, because one long key can push several short ones out. I factor the forgetting into ForgetOldestLeftLocked so the subtraction cannot be skipped.

One edge case is a single key costing more than the byte bound. The loop then forgets even that key and leaves left_ empty, which is acceptable. The header needs the constant, the member and the declaration. A test should show that a returning text is known again after a few evictions, and still known two evicted keys below the count bound's reach. It should be forgotten once that bound is passed. With long filters, it should be known after half the byte bound's worth of keys and forgotten just beyond the bound.